toneprint-batch can measure tones, but it has no way to compare two or more sets of them. A user who wants to see how an instrument changed, for example before and after voicing, or against last year's stored results, has to line the notes up by hand. Add a `toneprint-batch compare` subcommand. It takes recordings, folders, or stored .json results, with the first set as the reference, and reports harmonic level differences note by note.

Today the header describes a single run. BatchOptions holds one flat list of recordings plus the folder errors, and parse_options reads only toneprint-batch's own command line. A comparison needs more than that. It has to know the sets in order, with the first as the reference. For each set it has to know whether it is a stored results file to be read instead of analysed, which recordings it expands to, and why it might be unreadable, such as a folder that cannot be listed or has no audio in it. I'm adding a small SetSource record and a `sets` vector with a `compare` flag. I'm keeping `recordings` as the union of every file the sets name, so the existing analysis pool can still be fed one list. That also lets run_batch's worker loop be factored into a helper that takes an explicit recording list instead of duplicating it.

I'm making compare a first argument instead of a flag, because it has its own usage text and footer. The compare_command constant lets the parser and any callers agree on the name. I'm keeping one parse_options entry point that shifts argv when compare comes first. The html page should not keep per-sample levels for a comparison. Tests should cover a folder without audio giving an error on its set, a .json file being marked stored, the reference being the first set in order, and the flat recordings list covering every set.